HexToNumber has no callers left, but it still sits in the utility header, its source file and its tests, with quirks such as a text under two characters giving 0. Drop the dead whole-string reader and keep only the per-character hex digit value. The per-character behaviour must stay covered by tests.

HexToNumber trims blanks and returns 0.0 for fewer than two characters. Otherwise it folds each character through HexDigitValue, base 16, so any non-hex character counts as zero. Its test pins those quirks, including that 400 zeros do not turn into NaN. Nothing in the program seems to read it any more, so I am removing the function and its header comment. That makes this test group obsolete. HexDigitValue stays, yet as far as I can tell it has no test of its own, and I don't want it left bare.

I am replacing the HexToNumber test with one aimed at HexDigitValue. It should pin the cases that matter: lowercase 'f' gives 15, uppercase 'A' gives 10, the digit '9' gives 9, and a non-hex letter 'G' and a blank both give 0. The header comment promises the same contract: either case accepted, zero for anything else. The trimming and length rules belonged only to the removed reader, so nothing carries them forward. The same cleanup is also dropping the INI convenience readers and writer, and I still need to check that no remaining code calls any of them.